The tests for the standard file system, process and clock are spread over many small cases that each set up their own files and repeat near-identical assertions. Other test files in the project are being tightened the same way. The suite is wanted shorter and easier to read, with related checks grouped into fewer cases that reuse what earlier steps already made. Nothing the tests pin down about writing, rewriting, reading, truncating, replacing, failing, folders, attributes or the clock should be lost. The one thing to add is a check that a removed file no longer has attributes.

Today the `StandardFiles` fixture has four cases. The first writes a file with a non-ASCII name ("Klänge ♫.wav"), rewrites its start, reads it back and truncates it to "HEADER". The second writes two fresh files, "a.part" and "b.wav", to show that `replace` is a single rename over the target. It then covers a replace onto a folder and a replace from a source that is gone. The third checks failures and their error numbers. The fourth checks folders and their attributes. Each case builds its own little world, and several of them end up where another one could pick up.

The replace case needs a target that already exists with other contents, so that the overwrite is real. The first case leaves exactly that: the Unicode-named file holding "HEADER". I plan to fold the replace checks into the end of that case and rename it `WriteRewriteTheStartReadBackAndReplace`. I'll write "new" to a `part` file, replace it over `name`, and expect `name` to read "new" and `part` to have no attributes. The folder-target and gone-source checks keep their meaning against `name`. The source keeps "newer", the folder stays a folder, `lastError().code` is non-zero, and `name` still reads "new". Using the Unicode name as the target is a small gain, because `replace` is now exercised on a non-ASCII path too. I add a one-line comment saying that a replace is one rename, so the intent is not lost in the merge.

The failure case and the folder case also sit naturally together, so they become `FailuresFoldersAndAttributes`. Where the failure part removes "x" twice, the note that a missing file counts as removed fits better as a trailing comment on the second call. Straight after that I'll add `EXPECT_FALSE(files.attributes(folder / "x"))`. Right now nothing confirms the file is really gone, only that `remove` reported success. I'll pair the attribute checks into single conditions: directory and not read-only for the subfolder, not a directory and read-only for "f".

The `shortPath` and `longPath` equality checks on "f" go. They only assert that both calls hand the path back unchanged, and they sit in the middle of an attributes test. Whether that pass-through behaviour is pinned down anywhere else still needs a look before I drop it. If it isn't, I'd rather keep the two lines than lose the coverage silently.

In `FolderEnvironmentAndClock` the month bounds become one condition, `now.month >= 1 && now.month <= 12`. The year check stays as it is. The fixture comment on `write` goes, since the helper is self-explanatory.

The trade-off with combined conditions is weaker failure messages. An `EXPECT_TRUE` on a conjunction reports only false, not which half failed. I accept that for these two-part flags and the month range, because a failure is rare and the cause is easy to find. Merging cases also means an early `ASSERT` failure skips the later checks in the same case. The asserts guarding setup, such as writing `part` and creating "dir", keep that acceptable. The merged cases should still clean up through `TearDown`, and the read-only permission is restored before removal, as before. The companion test files are being tightened in the same style, so the whole suite reads consistently afterwards.